The connection test that checks a refused connection names the server gets its unused loopback port from a socket helper written inside that test file. Other tests probably want the same kind of port, and copying raw socket code between test files is a poor habit. Any test should be able to ask for an unused loopback port in one shared place, and this test should keep behaving as it does today.

Right now the test file defines ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the port in host byte order. AClosedPortFailsNamingTheServer builds "127.0.0.1,<port>" from it and expects the error message to begin with "Cannot connect to server " followed by that string. To do this the file pulls in netinet/in.h, sys/socket.h and unistd.h, which nothing else in the file needs. None of the socket calls are checked for errors. I am moving the helper into a small shared header, LoopbackPort.h, and calling it as UnusedLoopbackPort. The new name says "unused", not "closed", so other callers can read it as a general way to get a free port.

The header owns the socket includes and the probing logic, and this file only includes it. It is probably worth adding return-value checks there while I'm at it. The helper has a known race: the port is only free at the moment of the probe and could be taken again before the test connects. That limit is the same as before. The header has to be reachable from the test build's include path, which still needs a look. The test's expectations stay the same. It must still see the message start with the exact server string, port included.